Reading the office settings from the environment goes through a private helper that is used for only one variable, `FOLIVEX_OFFICE_PIPE`. Reading it in place is wanted, so the file is shorter and easier to follow. Behaviour must not change: set, empty and unset must act as today.

Today `OfficeSettings::FromEnvironment` calls a small helper, `Environment`, in an anonymous namespace. It wraps `std::getenv` and turns a null result into an empty string. Its only use here is the pipe variable. The result decides `pipeNamed`, and when that is false, `pipe` falls back to `PrivatePipeName()`. A helper for one call adds a namespace block and a jump for the reader. So I would rather read `getenv` directly in `FromEnvironment` and keep the same null-to-empty conversion, instead of keeping the wrapper for future variables that may never come.

Before I delete the helper, I need to check that nothing else in this file calls `Environment`. If something does, the build breaks. The `<cstdlib>` include, or whatever currently provides `getenv`, has to stay. The edge cases stay as they are. An unset variable and an empty one both count as not named and use the private pipe name. Any non-empty value is used as given. A test should pin down all three cases.